Sending an MDF-e must stop cleanly when the freight's data cannot be read, and the behaviour needs to be pinned down. There are three cases: the freight names a driver that cannot be loaded, the pickup CEP is not found, or the postal-code service does not answer. In each case the user should see one clear message, and nothing should happen in the fiscal system. No manifest number is reserved, no document is stored and no send request goes out. Any driver already in the workspace must not quietly replace the missing one.

The MDF-e stepper already refuses to send when a vehicle or cargo falls outside the tables, and a test covers that. There is nothing similar for the driver or the pickup postal code. I want the same guarantee there. A failure to resolve either must show one message and stop before `mdfeNumber()` gets a value, before any document lands in "mdfe", and before "fiscal.mdfe.envia" is called. I still need to confirm that the stepper checks the driver and CEP before it reserves a number. If it does not, the check has to move ahead of that step.

I will write one table-driven test with three rows. The first is a driver id that does not exist. Here the dialog's `driver()` must be empty and the message "Não foi possível carregar o motorista do frete." must appear as soon as the dialog opens, and again when the user tries to send. The second is the unknown CEP "00000-001". The third uses the real pickup CEP with a single 500 fault injected for "viacep". Its message says the service did not respond and asks the user to try again. Calling `registerDriver()` first matters, because it puts a real driver in the workspace. That way the test catches any fallback that grabs whatever driver happens to be there. `SCOPED_TRACE` on the expected text shows which row failed, and closing every layer between rows keeps dialogs from leaking into the next case. The wait condition also requires the freight controller to stop loading, so the counts are read only after the send attempt has finished.

While I am in this area, I will remove the duplicated widget code. The insurer dialog builds its own "Enviar"/spinner swap, and the invoice dialog has its own `plainField` and spinner. I will move the labelled field, the busy spinner and the rebuild-on-`changed` action into the shared fiscal dialog parts. The spinner's object name, "fiscalBusySpinner", stays the same, so the tests still find it. The "sendMdfeButton" the new test clicks should also keep its name once the insurer dialog uses the shared action.